Today each camera session decides for itself what happens when its camera reports motion. Sound playback is also buried inside the desktop alarm pass. Because of this, alarm behaviour is split across the session, the scanner host and the pass. Alarm handling should sit in one place on the scanner's side: actions, sound, notice and the once-alarm guard switch-off. That keeps the policy consistent and easy to change.

Right now runAlarmPass does two jobs. It performs the desktop actions: launching runProgram once per pass, terminating and activating the named applications. It also plays the session's alarm sound. The sound comes in as an optional shared_ptr<SoundPlayer> in AlarmPassContext. It plays with bEnableSound at every running application, or once when none is listed. The host builds that context in runAlarmActions. The session chooses when to call it and supplies its own sound. The session also reads bOnceAlarm to disarm the camera itself. As a result, alarm policy is spread across three places.

I am moving all of that policy behind a single scanner hook, alarmFrom(session), with a dispatcher that owns the sound. That means the pass should stop touching sound entirely. I will drop the SoundPlayer forward declaration, remove the alarmSound member and step 4, and say in the comment that AlarmDispatcher plays the sound. The empty-workspace branch then runs only the launch step. A test should check that launch happens exactly once per pass, both with no running applications and with several. It should also confirm that terminate and activate still match the whole name in any case. The new sound placement needs its own coverage in the dispatcher.